Reservation and macro files can only be edited outside the program, and the tray menu gives no way to reach an editor. I want a "予約の編集…" entry in the status icon's menu that opens the reservation editor over the main window. That way the user can fix a reservation from the tray without hunting for the files.

Right now main() builds the MainWindow and the StatusIcon and connects SingleInstance::raiseRequested to bring the window forward. Nothing links the tray to editing. The StatusIcon menu is being given an editRequested signal and a "予約の編集…" action that emits it. The main window will own an EditorLauncher, reachable through editorLauncher(). That launcher keeps a single editor window and rereads the files each time it opens. So in main I only need to connect StatusIcon::editRequested to a lambda that calls window.editorLauncher().open(), using the default Reserv document. I use &window as the context object so the connection goes away with the window.

I keep the status icon unaware of the launcher rather than passing it the launcher directly. The icon already takes the window only as a QWidget, and a signal keeps it testable. The tray test can check with a QSignalSpy that the action emits editRequested once. It also has to move the later action indices (the wake test and the ending action) up by one.